The tray handling of the main window misbehaves. "Close to tray" decides at the moment of the click whether a tray exists, so the icon never appears if a tray starts after the player does. If the tray disappears while the window is hidden in it, the window cannot be brought back. While a settings, equaliser or similar dialog is open, the tray icon's menu does not answer, so Exit cannot be reached. The main window opens at the screen's corner instead of centred, and the open station list is hard to read. All of these should behave properly, and tests should cover each one.

At present, Closetotray1Click asks QSystemTrayIcon::isSystemTrayAvailable() and either hides the window or minimises it. The tray icon wrapper calls setVisible on the Qt icon only when a tray exists at that moment. Qt watches for a tray that appears later only for icons it was asked to show, so a tray that starts after the program never gets our icon. The existing CloseToTrayAndBack test accepts "minimised or hidden", which hides the difference between the two outcomes.

I want the decision to rest on whether our icon is actually shown. Closing to the tray should hide only when CoolTrayIcon1->Shown() is true. The wrapper should ask Qt for the icon in every case except on the offscreen platform, where it only warns. To test this without a real desktop, the wrapper gets a SimulateTray(optional<bool>) override behind TrayAvailable(). Each test that sets it resets it to nullopt at the end so the override does not leak into later tests. Shown() probably combines the requested visibility with that availability. The test pins down the sequence. With no tray, the window stays visible and minimised, and the tray click restores it. When a tray appears, Shown() becomes true, and closing then hides the window.

If the tray vanishes while the window is hidden, nothing leads back to it. I would rather poll than hook platform signals Qt does not give reliably. A QTimer, trayWatch_, runs every 2000 ms, but only while the window is hidden, so it costs nothing otherwise. keepAWayBack stops the timer once the window is visible. If the icon is no longer shown, it stops the timer and minimises the window. CoolTrayIcon1Click also stops the timer. The test drops the simulated tray while the window is hidden and waits up to 10000 ms for the window to be visible and minimised.

Modal dialogs currently exec() as application-modal, which blocks the tray icon's own window and its menu. ShowModal will take an owner. With one, the dialog becomes a child window of the owner's window and is window-modal. That blocks the main window but leaves other windows answering. exec() clears the modality when it returns, so it has to be set again on every showing. Every caller that has a natural owner passes this, including TForm11 for Form13. Reparenting keeps the dialog's flags, and the comment notes that a child window keeps its own palette and font. One test clicks through the window handles while the equaliser is open: a separate widget must receive one press and JvBitBtn2 none. Another test sets closetotray=1, opens the equaliser, triggers Exit1, and expects exec() to return 0 within a 5 s deadline with Form10 closed. I still need to confirm that Exit1's handler closes open dialogs rather than routing through close-to-tray.

The constructor should call platform::CenterOnScreen(this). The frame size is not yet known at that point, so the test allows the centre to be off by up to twice the frame's extra width. It also insists the window is not at (0,0).

The combo's style sheet styles only the closed box. The popup view needs a black background, white text and a navy selection. The test opens the list with URLMode=Item and grabs row 1, which is not the chosen entry. It checks that the pixel at the row's far end has lightness below 0.1 and that the spread between darkest and brightest pixel exceeds 0.7.